The test that opens each themed form box properties dialog (form defaults, root, header, left header ornament) checks which dialog class appears. It does not check the window titles. Each dialog should be titled after the button that opened it, and the test should confirm this so a wrong or generic title is caught.

The test drives four box commands through CTestDialogDriver. For each one it queues a callback that finds the properties panel by Prop_Fillcolor and clicks the automatic button. Afterwards it compares the recorded dialog class names and checks that neither the settings nor the document are marked modified. Nothing in it looks at what the user sees in the title bar. A dialog could open with an empty or shared title and the test would still pass. The point is that each window should read like the button the user clicked.

I'll have the callback capture a local QStringList by reference and append dialog.windowTitle() before it touches the panel, so the title is recorded even when no fill color panel exists. Then I compare that list, in order, with the `buttons` list the test already builds. I probably need to check that `buttons` really holds the button texts in the same order as `commands`. If a dialog sets its title from a different source, the dialog code also needs fixing.